When a film plays in the system player and reaches its end, the screen always stays open at the start. A playlist or "consecutive" mode therefore stalls after every such film. The screen should close and go on whenever something follows the film. When nothing follows, it should stay open and clearly show that playback has stopped.

Right now AvPlayerPlaybackDidFinish resets the item's time to 0. It then returns early whenever the engine isn't running, so the owner never hears about the end and the play button still reads pause. The screen has no way to know whether another medium follows. So I'm giving VideoDisplayDelegate an overridable query that defaults to false. StartViewController_IP answers it from a later playlist entry or the consecutive setting. Asking the owner is better than having the screen guess at playlist state. When nothing follows, the screen stays open, shows HUDPlay and refreshes the slider and time labels.

The test fake owner in this shared scene header needs a settable answer for the new query. The imageName helper also moves here so several test files can share it. Tests should check both paths. An alone-ending film stays open with the play image and slider at 0, continuePlay doesn't restart it, and the play button replays it from the start. A two-film playlist plays through and reports one end with the reached-end flag for the first film.